Splatting a batch of projected particles only gets a fast batched path when the processor has AVX2 and the grid is at least eight nodes wide and within the SSE2 range limit. Processors without AVX2, 32-bit builds and other SSE2-only builds, plus grids four to seven nodes wide, fall through to the slower general handling. These targets should get a batched SSE2 path: vectorised setup of the particles, then their discs drawn in input order. The grids must come out bit-for-bit the same as before, including how non-finite, empty and dropped particles are treated.

Right now `ParticleSurfaceBuilder::splatBatch` has one special case. When `gridWidth >= 8`, `avx2Available` holds and both sides fit within `maxSse2RangeSide`, it hands the batch to `splatBatchAvx2`. Everything else skips to whatever follows, which is probably the per-particle route. An SSE2 disc kernel, `splatDiscSse2`, already exists, and so do SSE2 helpers such as `floorOfClipped`. What is missing for non-AVX2 machines is the batched setup: the radius squared, its inverse, a finiteness check, the clipped integer range and its narrowing. I want that setup done four particles per register, after which each surviving particle goes to `splatDiscSse2` in input order.

I'll add a four-lane setup helper that mirrors the scalar `prepareSplat`, with each lane running exactly the scalar operations so its bits match. It computes the low bounds with `floorOfClipped` on (center − radius)·inverseCellSize, clipped to [0, last+1]. For the high bounds it takes the floor of the negated, scaled upper edge, clipped to [−last, 1], and negates the result, which gives a ceiling. That is how I understand `discRangeSse2` builds its lanes; I'll check this against that function before relying on it. Narrowing then tests each edge line against the disc. `_mm_cmpgt_ps` gives −1 for a line that lies outside, so subtracting it moves a low edge up by one, and adding it moves a high edge down by one. That should match `narrowRange`, and I'll confirm it against the scalar code. A range that is already empty stays empty however its edges move, so the emptiness test (low > high on either axis) can come after narrowing. For finiteness I use v − v, which is zero for a finite value and NaN for infinities or NaN. Summing this over the center, depth, radius and inverse radius squared and comparing with zero catches every non-finite input, and also a zero radius, whose inverse is infinite.

The batch loop steps by four. For each group it masks the returned bits with `batch.kept >> first` and with a tail mask for the last partial group. Lanes past `count` are still loaded and computed, so the batch arrays must be aligned and padded to a multiple of four. The `alignas(32)` storage suggests they are, but I'll confirm that `projectedBatchSize` is a multiple of four. The junk in those lanes never reaches the grid. Each surviving particle widens `reached` before its disc is splatted, in input order, so that weight and depth accumulate the same way as on the existing path.

`PreparedBatch` currently sits inside the AVX2 section. I'll move it into the SSE2 section so both paths share one definition. That only works if every AVX2 build is also an SSE2 build, which is probably true but needs checking. The dispatch gains a `KY_HAS_SSE2` branch after the AVX2 one, requiring `gridWidth >= 4` (probably the width the SSE2 disc kernel assumes) and the same `maxSse2RangeSide` limits. AVX2 machines with grids four to seven wide will now also take this SSE2 path.

I'm not vectorising the disc loop across particles, because discs overlap and the accumulation order has to stay fixed. I'm also not reusing the eight-lane AVX2 setup, since those intrinsics aren't available on these targets.

Tests should compare the grids and the `reached` range from this path bit-for-bit against the per-particle path. They need batch counts that are not a multiple of four, holes in `kept`, NaN and infinite centers or depths, zero radii, discs lying wholly outside the grid or between grid lines, and grid widths of exactly four and from four to seven, run on a build or machine without AVX2.